F10 posting of proposed journal rows can book a document only in part. When one generated row of a proposal ends up under another centre, whether by a direct edit or through the row window, the remaining rows are still booked. The row that moved is then left with no matching document. A proposal that was rebuilt because its template or VAT rates changed is reported as "doklad byl po navržení změněn", which sends the user to check a document that did not change. Rows carrying a cash number whose cash document does not exist are booked anyway. Posting should book a document whole or not at all, and its protocol messages should name the real cause.

Posting works from POM_DENIK proposals. It decides what kind of source a journal number belongs to with prefix tests: "P-" means a cash document, "B-" a bank line, and "<kind>-<number>" a DOKLADY kind. It then checks that the source still matches. The cash, bank and trade-document number rules should sit in one place, so I am moving them into a shared JournalSource helper that the payment-state code and the cash and bank posting can also use. With that in place, a cash-number row whose POKLADNA document is absent waits in proposals and is not booked. The existing test that takes a document back by symbol needs the 'KC'/'PD'/'0001' receipt in POKLADNA so that its "001 P-KC-PD0001" rows still post once. The comment above that test should also say why the receipt is there.

The partial booking happens because the present check appears to look at rows one centre and number at a time, without comparing against the whole generated set. Suppose the 343.0000 row is set to DSTRED '002'. Under 001, VFA-1 still has its 602.0000 row, so it looks complete and is booked. Under 002 the moved row has no document. The behaviour I want: 001 VFA-1 stays proposed with "v návrhu dokladu chybí jeho řádky (přesunuté pod jiné středisko nebo číslo, nebo smazané)". 002 VFA-1 is reported with "doklad tohoto čísla je ve středisku 001, řádky čekají v návrzích". Nothing reaches DENIK, the document's mark stays F, and both proposal rows are left as they are.

Blocking on the header check alone is not enough, because the row window has a legitimate way to move a whole document. It stores the edited row and then calls Zmena_hlavicky_dokladu with the new centre, and that takes the other rows along with it. After that, every row sits under 002 with PUVOD cleared, the same as rows the user typed. Since no VFA-1 document exists in 002, posting should say "Doklad nebyl zaúčtován 002 VFA-1" and book nothing. The ledger must stay sound. The test will run the edit and the header change in a single UnitOfWork, the way the window does.

To word the rebuild message, I need to tell "the document changed" apart from "only its template or rates changed". buildProposal will record a source fingerprint: every header value together with each POHYB line's prices, rate and accounts, in PORADI order. At post time, a rebuild whose fingerprint matches gets "doklad se nezměnil, po navržení se změnila jeho předkontace nebo sazby DPH". A differing fingerprint keeps "doklad byl po navržení změněn". In both cases the rebuilt proposal is not booked and carries the "sestaven znovu … zaúčtujte znovu" line. Comparing the proposed amounts would not work here, because a change of VAT rates also changes those amounts.

The rebuild test will propose two documents, change the VFA template to book Z2 to 604.0000, and save document 2 with new totals (500/105/605). It will expect the template message for VFA-1 only, the changed-document message for VFA-2 and not for VFA-1, an empty journal, and both proposals rebuilt against 604.0000 with their present amounts.

Other areas need attention along with this. Cash and bank posting need matching handling for sources that were deleted, renumbered or posted meanwhile. Payment state should treat a cash receipt as unpaid-by-posting only while its journal row is missing, whether DSTRED matches, is null or empty, or the row is in the single-entry journal. Those behaviours get their own tests in their fixtures. I still have to check whether the remaining callers of isCashNumber and kCashDocument behave the same once they go through the helper.